When an image is painted with a mask and the image's transform is rotated or skewed, the slow path composites the whole transformed image. The mask is then drawn over it, and where the mask is opaque it covers that work completely. Large rotated images under mostly opaque masks therefore cost far more than their visible area. The rotated-image work should be skipped wherever a later opaque mask will hide it, as long as the mask lands on whole pixels. The final pixels must stay exactly what they are today.

Today `paint` clips to the mask's extent when there is one, calls `fill_with` for the image and then calls `fill_with` again to draw the mask surface, translated to `mask.at`, over the image. For a turned placement (nonzero xy or yx) with a scratch, `fill_with` goes to `fill_turned`. That function rasterizes the image rectangle into an alpha coverage scratch under the same clip, using its own cairo context `m` set to the device matrix. It then composites the image through that coverage once, clipped to the box cairo's fill would composite. Every covered pixel pays for transformed pattern sampling, including pixels the mask's opaque regions will overwrite right afterwards.

Those pixels can be removed before compositing. They can only be dropped if nothing would show through the mask, and an opaque mask pixel drawn with the normal operator does fully replace what is below it. So after the image rectangle is filled into the coverage, I can run a DEST_OUT pass with the mask surface as source. That scales coverage by (1 − mask alpha): fully opaque mask pixels clear the coverage to zero, and partly transparent ones reduce it. I restrict the pass to the `drawn` rectangle the coverage already spans. The offset has to be in device space, so I use the ctm translation plus `over.at`, with identity on `m`.

This only holds when the mask really lands pixel-for-pixel on the device grid. If the mask were resampled with bilinear filtering, its footprint would not align with my DEST_OUT pass and edge pixels could differ. `paint` therefore asks `filter_for` on the mask placement and only forwards the mask when that yields NEAREST. Otherwise it passes an empty `Mask{}` and behaviour is unchanged. The same placement is then reused for the mask draw itself, so the check and the draw cannot drift apart. I prefer this to clipping the image by the mask's alpha shape through cairo, because folding the mask into the coverage scratch `fill_turned` already keeps costs one extra fill and no new surfaces.

The partial-alpha case needs care. If the mask is half-transparent over a pixel, DEST_OUT also halves the image coverage there, which changes what shows through. I have to confirm this matches the unaltered result, or restrict the erase to fully opaque mask pixels, perhaps by thresholding the mask's alpha before using it. The comment in `fill_turned` promises that only hidden pixels lose coverage, so this has to be verified rather than assumed. Plain, unturned placements and the no-scratch path ignore `over` entirely. `fill_with` gains a defaulted `over` parameter, so other callers keep compiling. The `Mask` type must be visible before `fill_turned`, which is worth checking.

A test should paint a rotated image under a mask that mixes opaque, transparent and partial alpha regions, with an integer-aligned translation. It should compare against the result with the mask forwarding disabled and expect byte-identical output. It should repeat this with a fractional mask offset or scaled ctm, to confirm the non-NEAREST case still falls back. Another case should have the mask partly outside the drawn rectangle.